The calendar window can't be used without a mouse, and screen readers get little from it. Its picture buttons cannot be reached or pressed from the keyboard. The month grid has no current day that keys can move or open. Assistive tools see unnamed images rather than buttons, a day table and a readable message. Keyboard users need to Tab through the buttons row by row, with the exit last, and press them with Space or Enter. A focus mark should appear only for the keyboard. They also need to walk the days, across month edges, and open one with Enter. Screen readers need proper names and roles.

Today the skin buttons act on mouse clicks, and the existing tests drive the window through ClickSkinButton and mouse presses on day labels. I want key presses and mouse clicks to arrive as separate signals on SkinButton: activated for a press, carrying the button's index, and mouseClicked for the mouse. That way I can prove that Space, Return and Enter press a button without counting as clicks, and that a right press on CALENDAR does not expand the window. Return and Enter show the button pressed for a moment before they fire. They fire asynchronously, so the test waits on the spy rather than checking it at once. The focus mark is a black outer line with an orange band inside it, drawn over the picture's edge only. The centre pixel stays the picture's grey. A mouse click must not give focus, so someone using the mouse never sees the mark. I check this by grabbing the button's image before and after Tab.

Tab order is the next thing to fix. When the window is collapsed, the buttons below its edge are hidden, so they must not be stops. MESSAGE, which does nothing in that state, is not a stop either. The order reads 2, 3, 11, 10, 9, 4, 1 and then 0, with the exit last. Once the window is expanded, picCal and buttons 5 to 8 fit in before 1 and 0. Shift+Tab from the first stop should wrap round to the exit, and Enter there should emit exitRequested. To list stops and activate a window reliably, I plan a shared keyboard_walk.h test helper with Activate and TabStops. The alarm dialog and config window tests can use the same helper.

The grid needs a current day that belongs to MonthGridView, exposed as currentDate and currentCell. Right and Left move a day, Up and Down move a week, PageUp and PageDown move a month, and Home and End go to the first and last day of the month. When the day leaves the month, the grid turns to the month it enters, as NEXT would for April, updating lblTitle_7 and settings.ShownDate. PageDown from March 25 should land on April 25 while ShownDate becomes April 1. Enter opens the current day through openAlarmDialog with mode 0 and the day's face-mark. The record ";3" should give kao 6 + 3. A right press on another day beforehand must not change what Enter opens. NEXT shows a browsed month from its 1st, and reopening with CALENDAR puts the current day back on today.

For screen readers, each of the 13 buttons should report the Button role, a Japanese name, and its tooltip as the description. It should also offer a press action, and using that action on CALENDAR expands the window. The grid should report itself as a Table of 6 rows by 7 columns, named for its month, such as 2002年3月. Its column descriptions are weekday names, and its 42 cells each have a name like "2002年3月15日 金曜日 予定あり" when an alarm exists. Cells before the 1st have an empty name. Cell geometry should match the day labels, so that childAt finds the cell under a point. indexOfChild and parent have to agree with cellAt.

While the grid has focus, the current cell is the table's focusChild and is focused and selected, and its neighbours are not. A cell's press action opens that day the same way Enter does. After NEXT, the same cell objects should report April's names.

The marquee bar is the last piece. It should be StaticText that always reports the whole trimmed message, wherever the slide has reached. Its only accessible child is the clock, because exposing the sliding label would make a screen reader read the message twice. The tests should pin these exact names, counts and orders, so that a later layout change cannot quietly break keyboard or screen-reader use.